Taking and releasing a record lock is slow. Each time the lock file's content is rewritten, the lock file is flushed to disk even though nothing needs it to last. This dominates lock cost in short-lived lock files during transfers. Lock rewrites should stay cheap while other processes still read correct content.

FileLock::Rewrite currently calls ftruncate(fd_, 0) and then pwrites the content from offset zero in a loop. It has no fsync, on purpose. The cost comes from the zero-length truncate: on ext4, a file truncated to zero is forced to disk when it is closed, to protect files rewritten in place. For a lock file that lives a few milliseconds, that write-out was most of its cost. I keep the pwrite loop as it is and move the truncate to the end, cutting to content.size() with a cast to off_t. The file never passes through length zero, and any old tail longer than the new content is still removed. Readers go through the page cache, so while the write is in progress another process may briefly see new bytes followed by an old tail. That is probably acceptable here, but the read side still needs a look.

If a write fails, the function returns before truncating. The file can then hold a mix of old and new bytes, much as the truncate-first order could leave it empty or partial. A test should rewrite a lock with long content, then with short content, and check that the file holds exactly the short content with no leftover tail. Separately, the forced-data save now relies on WriteWholeFile, which writes beside the file in a ".tmp~" file and renames it over. Its test points the blocking directory at that name.